The scan-code table that maps PC keys to terminal actions has its trailing comments (the key names such as "Alt-H" or "PgUp") scattered across different columns. Entries whose handlers carry a namespace prefix push their comments out of line with the rest, so the right-hand column is ragged. That makes it hard to scan which key does what, and it makes later edits to the table noisy to review. I want every comment in that table to start in one shared column, with no change at all to the entries or to how keys behave.

The general table, kGeneralTable, is a constexpr std::array of 39 KeyAction entries, searched in order. Each entry gives a low and a high scan code, a kind (character, functionKey, altKey or command), an integer code, and a handler pointer or nullptr. Each line ends with a comment naming the key. The entries themselves are fine. The trouble is purely visual. The comments for entries with unqualified handlers such as toggleEcho or startTransmit line up in one column. Of the entries whose handlers live in namespaces, among them dialing::hangUpCommand, menus::parametersCommand and emulation::toggleIbm3101, only the one calling keys::showFunctionKeyDirectory runs past that column. Their comments then sit together in a second column of their own, further to the right.

The cause is that the unqualified rows keep their comments in one column while the qualified rows use a second, wider one. The comments on those rows all sit nine columns further right, which leaves them out of line with their neighbours. The widest entry is the one for Alt-J and Alt-K, which calls keys::showFunctionKeyDirectory. That is the row that should set the column.

My plan is to move every trailing comment to the column that keys::showFunctionKeyDirectory requires, leaving two spaces before the comment marker. Every other row gets padded with spaces out to that column. An alternative the code suggests is to shorten the long rows instead, for example with using-declarations for the namespaced handlers or a local alias. That would change how the handlers are named and widen the edit beyond layout, for a small gain. Another option is to keep the current column and let only the long rows stick out. That leaves exactly the raggedness I want to get rid of. A single wider column is the least invasive fix and keeps the table readable as one grid.

I have to keep this strictly whitespace. Every brace, number, kind and handler stays as it is, and so does every comment's text. That includes the descriptions like "Alt-R: receive / end the capture" and "Alt-J, Alt-K: function-key directory". The row order matters because the table is searched in that order, so no row may move. I also use spaces rather than tabs so the column holds in any editor. The longest line gets a bit longer, so I should check that it still fits whatever line-length rule the project follows. The Alt-J/Alt-K row and the Alt-T row with its long comment are the widest ones.

Nothing else has to change for this. There may be other key tables in the same file with the same drift, and they are probably worth a look so the file reads the same throughout. I won't change them unless they show the same problem. If the project runs an automatic formatter, its settings should probably agree with this layout, or the next formatting pass may undo it. That still needs a check.

Since the layout changes and the behaviour doesn't, no new test is needed. The existing tests that dispatch keys through the table should pass unchanged. Those tests should cover a function key in the 59 to 68 range, an Alt digit in 120 to 129, and commands like Alt-R and PgDn that share kReceiveCode. A useful safeguard is to compare the change with whitespace ignored and confirm it comes out empty. The build output for this file should also be the same as before.